Live readings misbehave in four ways.

When an Umbrax II recording reaches its 32000-part limit, the screen keeps showing "Recording: Yes" while the stream is quietly dropped. A later Start, or the recording switch, could also throw away what was kept. The recording should stop, the indicators should say so, and the user should be told once, then again on any later start.

A Varnix II that reports an out-of-range analog channel count is silently treated as 19. The count should be reported first.

The question about reassigning the port counts frames from ports the search has already left.

Made-up readings are offered for an Umbrax II, although they stop the stream being read.

Today `readUmbraxII` pushes chunks into `recorded.chunks` until `kMaxRecordedChunks`. After that it only sets `recorded.full` and carries on. `recording` stays true and nothing touches the indicators, so the screen claims a recording that keeps nothing. The existing test for the limit checks that frames keep arriving and that the recording keeps `kMaxRecordedChunks` chunks and is marked full, but not the indicators. `serveRequests` calls `beginRecording()` whenever a start comes in and nothing is recording. The recording switch does the same on a change to high. Either one would begin a fresh recording over the full one before it can become a new test.

I want the overflow inside the `collectUntil` callback to record only that it happened and to clear `recording`. The user is told after the wait returns, through a helper that clears every recording indicator, sets `button` back to "F1" and posts the message. That way a prompt cannot stall the collection. Another option is to post the message straight from the callback. That is simpler, but it would put a possibly blocking prompt in the middle of the 2-second wait.

For restarts, I think the cleanest rule is that a start with chunks already kept sends the same message instead of beginning. The switch gets the same guard. The alternative is to clear the chunks on restart, which would lose the user's data. The message text goes into one constant so the session and the tests share it.

The other three fixes are small. In `startVarnixII`, a channel count outside 19 to 20 now posts "NumMaxAnalogChannels% = N, but was set to 19." before falling back to 19. `moveToNextPort` should zero `goodOnPort` so that frames only count for the port they came from. Without that, frames from the previous port bring the reassign question forward. `setDemo(true)` should be ignored unless the family is Varnix II, because an Umbrax II streams by itself and demo mode would stop both reading and recording. The header comment on `setDemo` needs to say this, and the live screen should probably hide the demo menu entry for an Umbrax II. That part still needs a look in the screen code.

For tests, the 19-channel battery test becomes a loop over 19 and 21. It clears writes and prompts each time and expects the channel-count message only for 21. The battery-voltage notice and the single 0xEE write stay expected in both cases.

A new reassign test uses three devices:
- Silence the box until the search reaches "/dev/two", then take two frames there.
- Silence it again until it reaches "/dev/three", then answer Yes.
- Expect `reassignPort` to be 3 only on the fourth frame there. The two earlier frames must not count.

The Umbrax command test also checks that `setDemo(true)` leaves `demo()` false.

The recording test runs with a "Recording Switch" channel held high. It checks that:
- recording starts and runs until it stops on its own;
- the text reads "Recording: No" and the button "F1";
- the message appears exactly once in that cycle's messages;
- frames keep coming for six seconds while the switch stays high, without restarting;
- a manual Start leaves recording off and produces a second prompt, for two in total;
- `takeRecording` still returns exactly `kMaxRecordedChunks` chunks and is marked full.